The main window's code still carries generic, meaningless names. The class is TForm1, its header is unit_main.h, and handlers have names like TheGridM3MMouseDown, VarCountChange and PopulateDiverCount1Click, which say where an event came from rather than what it does. There is also a hidden "Button1" that is created and wired but never used. I want the window, its header, its members and its handlers named for what they do, and the dead button gone. Behaviour, layout and geometry must stay the same, so the code is easier to read and the tests describe a real window.

Right now the layout file builds a TForm1 from unit_main.h. The builders (BuildTopStrip, BuildStatusBar, BuildPageControl, BuildEventGrid, BuildLeftPanel and the group builders) lay out a fixed-size window. ConnectHandlers then wires every control to a slot named after its source control and event: TheGridM3MMouseDown, TheGridM3MDblClick and TheGridM3MMouseMove are used for all four grid views, not only the M3M one. The spin edits go to VarCountChange and VarSortCountChange, and the buttons go to ButtonCopyClick, PopulateDiverCount1Click, GenerateStatsClick, CloseButtonClick and Button1Click. Members such as SortCol, ClickedRow, DataDir and Busy also break the trailing-underscore convention that the other members follow.

The problem is readability, not function. A reader cannot tell from TheGridM3MMouseMove that it serves every grid, or from VarCountChange that five different threshold edits share it and that all it does is repaint. I am renaming the class to MainWindow and the header to main_window.h. The slots get names that describe their effect: OnGridMouseDown, OnGridDoubleClick, OnGridMouseMove, RepaintForThresholds, ResortForSortCount, ListDiversOfCountry, CopyTableToClipboard, FillDiverCounts and RunStatistics. SortCol becomes sortCols_. Since the breakdown window is also being renamed from TDiveStats to BreakdownWindow, the host factory, the attach call and the include follow along.

Button1 is created at {40, 128, 75, 25}, hidden straight away, and connected to Button1Click. Nothing visible can trigger it, so I am deleting the creation, the hide, the connection, the Button1() accessor and the slot. It was hidden from the start anyway, so the visible layout does not change. CloseButtonClick I expect only closed the window. I want to confirm that before connecting closeButton_ directly to QWidget::close and deleting the slot. If it did anything more, that work has to move to a close event handler.

The wiring for diverList_'s userChangedSelection to DiverListChange goes away here. Before I commit to that, I need to check where a change of diver selection is handled afterwards. It is probably inside the country or filter path, or made unnecessary by the new state handling, but a diver choice must not quietly stop updating the tables. In the header, the Busy flag is being replaced with a Phase enum, and IsBusy() is derived from it: busy whenever the phase is neither Created nor Ready. Every place that used to set or read Busy needs review so that the controls' change notices are suppressed in exactly the same situations as before.

I am deliberately not touching the geometry constants, object names or focus order. The tests look controls up by object name ("LeftPanel", "ButtonPopulate", "TheGrid" plus the event id), and those names are the stable contract between the layout and the tests. Renaming them would add churn and pay off nothing. The destructor's ordering still applies: delete the breakdown window if this window owns it, then the views, because both refer to grids and state of this object that are destroyed before QWidget deletes its children.

For tests, the window tests switch to MainWindow and the new includes. The assertion that Button1 is hidden goes away. Ideally it is replaced by a check that no child named "Button1" exists and that the focus order of thirteen widgets is unchanged. The existing layout checks (1016 by 716, the TheGrids geometry, four tabs, the left panel rectangle) confirm that nothing moved. The behaviour tests should still cover that a threshold edit repaints, that the sort count edit resorts, that a country choice lists that country's divers, and that a diver choice still filters.